The province question after an update ("是"/"否") is an ordinary Yes/No box, so pressing Escape or clicking the close box answers No. That silently writes the national package, even though the user never picked it. In this question both answers go on to write something, so there is nothing to back out of. The box should stay open until the user actually chooses one of the two answers. Plain Yes/No questions should keep treating Escape and the close box as No. Tests should pin down both behaviours for the real Qt boxes.

Today QtPrompter::messageBox has only PromptButtons::Ok and YesNo. A YesNo box built on QMessageBox treats Escape and the close box as No, but the Prompter interface documents only that it returns PROMPT_IDOK, PROMPT_IDYES or PROMPT_IDNO. That is right for questions where No means "don't", but the province question is different. Its 否 still writes the national package, so dismissing the box commits to a write the user never chose. The run window has no way to say that this question has no way back.

I am adding a third kind, YesNoChoice, instead of giving the province question a special flag on the call or handling it inside the run window. The trait belongs to the question, and the prompter is the one place that builds the Qt box. A ScriptedPrompter can also record the kind, so window tests can check that the province question asks with YesNoChoice. In the Qt implementation, the box for this kind has to ignore both Escape and the close request. Leaving off an escape button alone probably won't do, because QMessageBox falls back to a default escape button when there is a single No-role button. I'll need to check how it closes and make sure close() is refused as well.

The same round of work also extends provinceDialog with a held array, so this test file's ScriptedPrompter calls need the extra argument. Passing nullptr there means all provinces are held, and the scripted behaviour stays as it was. The interface change also has to go through QtPrompter and every other caller.

The new Qt test walks both kinds with a zero-delay timer that finds the active modal QMessageBox and sends it an Escape key. For YesNo the box must close and the answer must be PROMPT_IDNO. For YesNoChoice the box must still be visible after Escape and after close(), and then a real Yes click ends it with PROMPT_IDYES. Including QTest mid-file keeps the addition self-contained.